When the crash facility stops, exception dispatches can still be queued for their turn. Today nothing keeps a new dispatch from queuing during shutdown, and shutdown has no way to wait for the turns already taken. A thread may then wait forever, or be cut off mid-report. If the main thread's own message-answering wait will never return because the process is ending, its turn stays held and everything behind it hangs. Shutdown should refuse new dispatches and still serve every turn taken before. It should also be able to wait for the queue to drain, and tests should be able to see how many dispatches are queued.

Right now TDispatchTurn hands out turns from a global counter, nextTurn, and serves them in order through servedTurn. The main thread is the answering thread. It waits in WaitAnswering, polling every kPollMilliseconds and running whileWaiting, and exceptions from whileWaiting are swallowed so that a turn once taken is always served. Nothing can stop new turns from being taken. There is also no way to wait until every taken turn is served, or to see the queue's length. The answering thread's turn is only advanced when its wait ends, and a wait that never comes back because the process ends would stall the whole queue.

I want a closed state. CloseDispatchTurns clears turnsOpen, and after that a constructor refuses and holds nothing. It marks refused_, and the destructor then skips Leave and the turn increment. The tricky part is the race: a thread can read turnsOpen as true and then do its fetch_add only after closing has returned. That would create a turn after "no more turns". So I bracket the check and the fetch_add with a takingTurn counter, and the closer spins until that counter is zero. The other option is a lock around the turn taking. I would rather not add a lock next to the dispatch lock, and this window is only a few instructions long. Every turn taken before the close still gets served, as the contract says. The answering thread that borrows its own turn is not affected, because that path returns before any of this.

To drain the queue, WaitForServedTurns polls until servedTurn equals nextTurn. I pull the poll body out of WaitAnswering into WaitRound so that both waits share the same swallow-and-sleep behaviour. The caller must hold no turn, or it would wait on itself. GiveUpAnsweringTurn acts only on the answering thread: it clears answeringThread and advances servedTurn, so the turn that a borrowing dispatch already used goes to the next one. DispatchesInQueue is the unsigned difference nextTurn minus servedTurn. The counters wrap, so the subtraction gives the right count anyway.

Callers need to change. The facility's start and stop code probably has to call Open and Close. Dispatch code has to check Refused() and skip the report. The header gets these declarations and includes <cstdint>. Tests should pin down the shutdown_queued scenario: the stop comes while a second worker's report waits for its turn (the test helper waits for two queued dispatches), and that report must still run rather than hang. A dispatch that starts after closing must come back refused.